The bitmap font atlas generator squeezes each glyph into its advance but never widens one. Narrow letters therefore sit alone in wide advances, and wide letters get crushed, so words drawn with the game's fonts have uneven gaps between letters. Glyphs should instead be widened or narrowed so their ink fills the advance less a per-font margin. The gap between any two neighbouring letters should then come out about the same, within a couple of pixels, for all three fonts. Centring in the cell and the shared baseline must stay as they are.

Today `GlyphRaster::Open` walks down from `inkHeight * LargestSizeFactor` point sizes until `MeasureInk` finds that the ink of codes 32 to 126 fits in `inkHeight` rows. `Render` then draws one character at that fixed size. The atlas tool takes each mask, finds its ink columns with `InkColumns`, and when the ink is wider than the advance it resamples the columns by area in `SqueezeRow`. Nothing is ever stretched. A thin letter keeps its natural width in whatever advance the game gives it, so the gap after it depends on the advance and not on the font.

I don't want to extend that resampling to widen glyphs. Area resampling blurs stems even when it shrinks, and stretching a bitmap smears them worse. The cleaner approach is to have the rasteriser draw the glyph at the width I want. `TTF_SetFontSizeDPI` accepts separate horizontal and vertical DPI. If I keep the vertical DPI at 72, so one point is one pixel, and scale only the horizontal DPI by a `widthScale`, the glyph keeps the height and baseline that `Open` chose and only its width changes. That means the raster has to remember the point size it opened with. I'll store it as `size_` and set the size and DPI on every `Render` call, because each glyph can need a different scale.

The fit code needs ink extents on both axes. `MeasureInk` already scans for the top and bottom, and the tool scans separately for columns. I'll merge both into a `Mask::Ink()` that returns first, end, top and bottom, and have `MeasureInk` use it. A mask with no ink, such as the space, must report zero width, and `MeasureInk` should skip it rather than let it pull `inkTop_` or `inkBottom_` around. `Open` and `MeasureInk` will take the set of characters to measure, with `Printable()` giving the full 32 to 126 range as before. The jobs gain fallback serif faces for letters the main face would have to widen past reading, like a plain I. Probably those faces should be sized only against the letters they actually supply.

Some edge cases. The horizontal DPI is rounded to a whole number and clamped to at least 1, so a very small scale cannot reach zero. The achievable widths also come in steps of about 1/72 of the natural width, so the fitter probably has to try scales and check the real ink width rather than trust one computed scale. If setting the DPI fails, `Render` returns an empty mask, and the caller has to treat that as missing ink rather than crash. A per-font minimum ink width matters too, so that thin letters in the small arc font don't vanish.

Elsewhere, the tool drops `InkColumns` and `SqueezeRow`. `PutCoverage` can take the mask's byte coverage directly. `FontJob` grows a margin, a thinnest width and the wide faces, and the header comment should describe widening as well as narrowing. The atlas test can no longer require ink within the advance, since the fitted ink now fills the advance less a margin, so that check goes.

The tests should keep checking that every glyph is centred on the column the font draws at the pen and that letters share one baseline. A new spacing test should draw every pair of glyphs through the real `Font` at scale 1, starting from both a whole and a half pixel. For each pair it should measure the gap from the first letter's ink to the second's, and expect all gaps in a font to agree within 2 pixels.